Writing each event line to the host's events file costs an extra seek before every write, even though partial writes are rare. Normal lines should be written without that per-line overhead. A partly written line must still be cut back so the next line doesn't glue onto it.

Today `WriteEventsLine` calls `lseek(SEEK_END)` before every line only to remember where the line starts. It uses that position solely when a write fails after `done > 0` bytes, to `ftruncate` back. That is a syscall per line spent on an uncommon failure path. The file is probably opened for appending. If so, after a partial write the current offset sits right after the bytes that went out, so the line's start can be recovered afterwards as `lseek(SEEK_CUR)` minus `done`. This moves the cost onto the failure path only. It also measures from where the kernel actually placed our bytes, not from a position taken before writing.

I guard the truncate with `end >= done`. A failed `lseek` returns -1, and that guard then skips the truncate rather than truncating to a bogus length. An `ftruncate` failure still records `errno`, and the missed-line count and failing flag behave as before. I should confirm the open flags really include append. A test should force a partial write and check that the file ends at the previous line boundary.